The roll blur mode's method numbers (set and get angle, quality, direct evaluation, centre X and Y, and the centre button) are written out as raw integers in several places. The mode's implementation, its unit tests, the compositor mode-case list and a benchmark each keep their own copy. Nothing makes those copies agree, so a renumbering or a typo in one place would silently drive the wrong method. I want one published set of names for these methods that the mode and every caller share. Then the tests and benchmarks exercise exactly what the mode answers to.

Right now the roll blur test file declares its own constants in its anonymous namespace: kSetAngle = 2698, kGetAngle = 2708, kSetQuality = 2718, kGetQuality = 2728, kSetX = 2738, kGetX = 2748, kSetY = 2758, kGetY = 2768, kCentre = 2778, kSetDirect = 2808 and kGetDirect = 2818. The mode's source repeats the same list, along with kRollBlurModeClassId = 2648. The compositor case list has a shorter private copy named kRollAngle, kRollQuality, kRollDirect, kRollX and kRollY, and the benchmark declares a local kSetAngle inside its function. These are four hand-kept copies of one interface.

The numbers happen to match today, but only by care. If someone edits the attribute table in the mode, a test could keep passing against a stale number, or fail in a way that looks like a rendering bug. The mode is the only authority on these values, so it should publish them.

So I'll put the names in a header next to the mode, modes/qz_roll_blur_mode.h, with a kQzRollBlur prefix: kQzRollBlurSetAngle, kQzRollBlurGetAngle and so on, through kQzRollBlurCentre and kQzRollBlurSetDirect/GetDirect. This follows the shape the code already uses for shared messages such as kQzModeSetImage and kQzModeSetXPosition. Another option the code suggests is to keep per-file constants and add a test that checks they match. That still leaves duplicates and only moves the drift into a different check. The header removes the duplicates outright. Whether the class id also moves into the header still needs a look when I write it. What is certain is that the mode's private copy goes away.

In this test file the work is mechanical. I include the header, delete the local constants and rename each use. That covers SetCentre, the angle-zero loop, the arc-mean check, direct versus tables, the table-build counting, the settings limits, the dab-below check and the scaling test. The values must not change. The expectations rely on them: the default angle of 10, the default quality of 100, direct starting at 0, angle 500 clamped to 100, quality 0 clamped to 1, and direct 7 answering 1. A renumbering would break saved settings and panel wiring, so the header has to hold exactly the numbers the tables use now.

Beyond this file, the same rename goes into the mode's kSettings attribute table. It also goes into its kPanelRows number, button, slider and checkBox rows, and into the Qz_DoNotify calls in Qz__CentreFor that report a moved centre. The compositor roll lambda and the benchmark's RetunedPasses call change too. I'll grep for the bare numbers afterwards to catch any copy I miss in other tests or tools.

No new test is needed, because behaviour is unchanged. The existing tests are what pin it down, and afterwards they use the same symbols the mode registers. In particular, SettingsAreLimitedAndAPlacedCentreSurvivesTheLayer checks the defaults and clamping. It also checks that a centre X of 9 placed before the layer is set survives kQzModeSetImage, and that the centre button moves the centre to 25, 15 on a 50 by 30 picture. The scaling test confirms the getters follow the picture. If these all pass with shared names, the interface matches its callers by construction.